Every libcurl-based photo-share client (Flickr, Twitter, Facebook) carries its own identical copy of the cancel flag, the progress-report state, and the SetCancel and SetProgressCallback overrides. The duplication makes the clients drift apart easily and adds boilerplate to each new service. The cancel and progress behaviour should live in one shared place, without changing what the wizard sees.

Today FlickApi derives straight from CPhotoShare. It stores its own std::atomic<bool> cancel_ and an UploadProgress progress_ built with a pointer to that flag, and it overrides SetCancel and SetProgressCallback inline. TwitApi and FBApi repeat those same lines word for word. The wizard calls the setters from its own thread while the transfer reads the flag and the callback. Because each copy is independent, a fix to one client would have to be repeated by hand in the others.

I will add a small intermediate base, CurlShareClient, next to UploadProgress in curl_transfer.h. It holds the two overrides and keeps cancel_ and progress_ protected, so each client's Upload code can keep using those names unchanged. I considered a free helper or a composed member, but either would still leave the two overrides in every class, so a base class is what actually removes the repetition. The member order inside the base need not stay as it is, with cancel_ declared before progress_, because progress_ only stores the address of cancel_. Each client then needs the include, the new base class, and the deleted members. Its own <atomic> include can probably stay. A test should set cancel on the client and check that the progress object's cancel pointer sees it, and that a registered callback fires during a transfer.